The analysis window's side panel lists the sweep, cursor and marker controls, but nothing that sums up the loaded traces. Users have to read each trace off the plots. The panel should show a summary of the current traces beside the markers, and it should update on every refresh.

Right now BuildSidePanel stacks the sweep, cursors and markers widgets in the side layout. The markers widget gets stretch 1, and the panel's width is clamped between 270 and 360. Refresh passes the computed traces to frequency_ and waveform_, then puts frequency_->MarkerText() into markers_, and after that it rebuilds trace_list_. No place in the panel reflects the traces as a whole. I want a dedicated SummaryPanel widget owned by the panel, held as the summary_ member. It goes below the markers with the same stretch of 1, so the two share the spare height. A widget in its own header is a better fit than packing more text into the markers_ label. Its contents are probably more than one line, and it can manage its own layout.

Refresh should call summary_->ShowTraces(traces) right after the markers update, so the summary follows the same trace set the tabs use. summary_ must be built in BuildSidePanel before Refresh first runs, or Refresh will dereference an uninitialized pointer. Empty trace lists need to render cleanly. A test should check that the summary matches the traces after each refresh, including when there are none.